Rotated text drawn with a baseline alignment does not land where it should in the PDF output. The report's vertically centred rotated labels rely on this. Baseline-aligned text rotated by 90 degrees should turn about its reference point like the other alignments already covered.

The RotatedTextTurnsAboutItsReferencePoint test in TPdfPage runs a table of rows. Each row gives an angle, a text alignment, the expected text matrix, and two expected stroke strings, probably the underline and strikeout. Every row visible near the end of the table uses TA_TOP, so baseline alignment under rotation is probably never pinned. I expect the placement code handles top alignment correctly but gets the baseline offset wrong once the run is rotated. The fix itself still needs a look in the page code. The test row states the expected geometry directly rather than recomputing it from font metrics. That keeps the test independent of the code it checks.

The new row uses 90 degrees with TA_LEFT | TA_BASELINE and Arial at 12. It expects the matrix "0.0000 1.0000 -1.0000 0.0000 78.7500 717.0000". It expects one line at x 79.75 and the other at x 75.75, both running from y 717 to 729. The comment records the intended meaning: the reference point sits on the middle of the run's box, with the baseline 5 pixels to the right. Other angles with baseline alignment may deserve rows too.